halyx-cli can only work on one radio at a time, so anyone managing several radios has to script repeated runs and work out for themselves which ones failed. Add fleet commands that act across multiple radios, with a distinct exit status when at least one radio in the run fails.

Today main builds the CLI app and registers radio, interchange and log commands through AddRadioCommands, AddInterchangeCommands and AddLogCommand. The help epilogue lists exit statuses 0 through 6, ending with 6 for diff differences. There is no way to operate on a group of radios. The fleet commands probably live in their own module. Here I only need to register them with AddFleetCommands(app, context), called alongside the others, and document the new status.

A partial failure across a fleet doesn't fit the existing codes. Reusing 3 (link failure) or 5 (port cannot be opened) would hide the fact that other radios may have succeeded. So I'm giving it 7, described as "fleet: at least one radio failed", appended after 6 so the existing codes keep their meanings. The declaration of AddFleetCommands still needs to be added to whatever header the other Add*Commands come from. A test should check that a fleet run with one failing radio exits 7, and that the help text lists the new code.